Closing the plugin editor, or destroying a preset menu while its popup is open, dismisses every open popup menu in the whole process, including menus that belong to other plugin windows or the host. Only the menus our own controls opened should close.

Right now `PresetMenu` keeps a `menuOpen` flag. A completion callback clears it through a `SafePointer`, and the destructor calls `juce::PopupMenu::dismissAllActiveMenus()` if the flag is still set. The editor's destructor calls the same function unconditionally. That call is global, so it also closes menus that other instances or the host have open. The flag only says that our menu is open. It cannot narrow the dismissal to our menu.

The menu needs to close because it still draws with `popupLookAndFeel`, which dies with the `PresetMenu`. I want that look to own the menus drawn with it and close them when it is destroyed. That is probably what the look's type will provide. With that in place, `menuOpen`, its callback and both global dismissals can go. `withDeletionCheck (*this)` still guards the result. `TextEditor`'s context menu also draws with the shared look, so it needs a look of its own. A test should destroy an editor with a preset popup open and check that the popup closes, while a popup opened by some other component stays open.